In the test AResumedRunFindsTheFilesOfPrintersOfAnyScript, the expected backup map is built inline inside EXPECT_EQ on one line that runs too long. It should be reflowed so the line stays within the project's width and the expectation is easier to read. Test behaviour must not change.

Right now the test compares resumed.GetBackupMap() with a parenthesized std::map<std::u16string, std::u16string> temporary. That temporary holds two pairs, office to folder + u"ORDCFG.DAT" and store to folder + u"OTHER.DAT", and it sits on one continuation line that is too long. Related files get the same treatment: long substr calls and test-table rows are split, and a repeated Silent.ini head string is pulled out. So this is probably a pass over line width across the tests.

I'll pull the expected value into a named const map, break its two entries across lines, and compare against it. Pulling the value out drops the extra parentheses the macro needs around a braced initializer with a comma. It also reads more plainly than wrapping the temporary inside the macro arguments. The keys, values and comparison stay exactly the same, so the test checks the same thing. No other code needs to change.